The restore check in the script fuzzer aborts on games that were in fact restored correctly. When a game runs on past its last save, for example through the commands after a message's pause at the end of a point, the freshly restored game stops at the save and looks different. The bad-ending count and the points entered also differ, because a replay does not count them. These false aborts hide real restore bugs. The check should only fail when a restart truly loses the game that stopped, and a failure should print both states so it can be diagnosed.

Today stoppedState runs what is due and records restoredState(), the full text including the bad-ending count and the points entered. checkRestored then lets the restored game finish its replay. It aborts if the replay does not come to rest, or if the text differs at all. Two things break that comparison without any real fault. First, the stopped game may have run past its last save: after a message's pause at the end of a point, the commands that follow execute and change state that a replay only reaches by running on. Second, the counts are not something a replay reproduces, so a game whose replay rested short of its place can differ there.

For the counts, I use restoredState(false), which leaves out the bad-end count and points. Items, decisions, place, endings and chat are still compared. Loosening the count rule inside restoredState itself would also weaken other callers. For the running-on, I record alongside the state whether the game was waiting on a pause when it stopped, via game.loop.hasPending(). If it was pausing, the restored game should sit at that same pause once the replay finishes, and running it further would overshoot. If it was not pausing, the stopped game had drained what was due. So after finishReplay I settle the restored game with a budget of tasksRun + kTasksPerTurn, matching the turn budget the stopped game had, and compare only then. A replay that does not rest, or a settle that does not, is still a failure.

When nothing was recorded as stopped, because the game never came to rest, I still run finishReplay and return without checking, as before. On a mismatch I print both states to stderr before aborting, since a bare abort gives nothing to work from. The other fuzzer that plays a stored game across three runs has the same inline check and needs the same Stopped struct and checkRestored, so both behave alike.

A test should pin down a script where a point ends with a message pause followed by commands. The restart must compare equal after settling, while a game stopped mid-pause must compare equal without settling. A genuinely lost decision or item must still abort.